Child and employee time code keeps asking "is this a child or an employee?" in many places: to pick the key field, to pick the month time file, and to pick which record fields a new clock event copies. Adding a person kind, or changing one, means hunting down every such branch. Each kind's particulars should be defined in one place, and the clocking code should just ask the person for them.

Right now a bare PersonKind enum is passed around, and helpers rebuild the per-kind facts with ternaries. ClockEvents has personField and monthFileName, TimesReview has ensureTimeFile and a child-only branch in newClockEventValues, and this clocking function calls clockEventFileName(PersonKind::Child, today) and builds a TimePerson. I'm replacing the enum with a Person value that answers keyField(), timeFileName() and whether it has a family. TimePerson becomes PersonId. Here I only need Person::child() in three places. The ensureChildTimeFile call, the transaction and the refusal logic stay as they are.

A switch that merely moves into one header would still spread kind checks to every caller. A value that carries its own answers keeps the callers kind-blind. Every user of PersonKind, clockEventFileName and TimePerson has to switch over, and other callers probably still need a look. A test should show that a child clock-in still lands in the same month file and still copies the same fields with ClientID as SignerID. The same-day refusal should behave exactly as before.